Hand-edited values for the feature section's sift_threshold and max_num_feature_points are read the way C atof and atoi read them. Text that is not a number quietly becomes 0, and 0 changes every detection or leaves every photo without features. A count of -1 silently means "no limit". Such values should be refused with an error that names the key, and the previous value should stay in place.

Today sift_threshold goes through leadingDouble, so "abc" becomes 0 and is cast to float. max_num_feature_points goes through leadingInteger, is clamped to int range, and is sign-extended into a uint64_t, so "-1" turns into the largest count there is. Nothing gets logged in either case. The other number options already go through the readYamlInt and readYamlDouble family, which throw ConfigReadError for text that is not a number. The overloads that take a section and key also check the value against the option's limit table. I'll use those overloads here instead of adding checks local to this reader, so both keys follow the same rule and produce the same "Skipped key" messages as everything else. The limit entries for feature/sift_threshold (from 0) and feature/max_num_feature_points (from 1) still need a look in the limit table.

One gap remains. readYamlDouble admits doubles far beyond float range, and the cast to float would break. So I throw ConfigReadError ("out of range: too large") when the value exceeds the largest float.

The LeadingNumber and algorithm includes are no longer needed, and the header comment should describe the new rule. The tests should pin down these cases:
- "abc" keeps the threshold at 1.0 with a "not a number in range" error.
- "12k" still reads as 12.
- "-1" and "abc" for the count leave it at 8000, with "must be at least 1" and "not a whole number in range".